When a folder, named pipe, device or socket sits where a settings file should be, reading the settings fails inconsistently. A folder gives a generic read failure, and other non-files give their own wording. Every program should instead refuse to start with the same plain "this is no settings file" message it gives elsewhere, and never wait on such a name.

Today `ReadFile` opens the settings file through `OpenRegularFile`. A missing name or a missing parent folder (`ENOENT`, `ENOTDIR`) still reads as empty settings. A refusal with error 0, meaning the name is there but is not a regular file, throws a bare `Error(75, ...)` with its own "Cannot read the settings file" text. Any other errno goes to `Fail`. So a folder reported as `EISDIR` ends up as a generic read failure, and the non-file case words itself differently from `SettingsFilesRefusal`, which is probably what the programs check first. The cause is these two branches.

I will send both branches through one `NotSettingsFile(file, why)`. For a folder, `why` says "it is a folder, not a file"; otherwise it is the refusal's reason. The message should probably match the refusal's wording. I will leave the missing-name and other-errno paths as they are. Programs must report this error rather than die on it, as the database opener's new catch in `main` does. Tests should put a folder and a FIFO under the settings name and check that the refusal text appears at once, with no blocking.